When an import is waiting for its subject to be picked in the names list, the list can switch to the names, insert a row or run a look-up without asking. The imported trials are then left in memory and can end up stored as some other test. The import should be completed or discarded first. Also, the Ctrl+Del question only says "Delete record?" and does not say who or what will be deleted.

Today TNamesListBox flips between the query subjects of an import and the names through ShowNamesList, LookUpSubject, NamesDBGridInsert and insertName, and none of them check m_showsQuery. An import waiting on that query can be silently abandoned while the main form still holds its trials. The list can't decide by itself what to do with the import, since storing or discarding belongs to the main form. So I'm giving it a std::function<bool()> leaveQuery hook, which the main form wires to its save-or-discard prompt. A signal wouldn't work here because it can't return the examiner's refusal. Each exit path calls the hook only when m_showsQuery is set and the hook exists, and returns if it answers false. NamesDBGridInsert reaches insertName, so the question may come up twice there. That probably needs a look, or the first check may be enough.

For deletion I'm adding a const deletionText(row) helper. It builds the first and last name, the PERS_INDEX, and a count of that subject's rows in the Tests table. If the count query fails, it falls back to "all tests", and it uses "1 test" for the singular. Tests should pin that a false answer from the hook keeps the query view, and they should check the wording of the delete question.